The little-endian byte readers are copied into several files: the BMP header parser, the image decoder's format sniffing, the scaled BMP decoder, and a separate helper on the zip side. The copies differ slightly in how they widen bytes before shifting, so they may not all behave the same. Copies like these also invite name clashes between files. The project wants one shared place to read 16- and 32-bit little-endian values that the graphics and zip code both use. Every BMP, icon and zip header must still parse exactly as it does today.

BmpHeader::read decodes its fields with two file-local helpers in an anonymous namespace. le32 builds a uint32_t from four bytes, widening the upper three before shifting. le16 builds a uint16_t from two bytes. The parser reads the pixel offset and info size at 10 and 14. For the 12-byte core header it reads 16-bit width, height and depth. For longer headers it reads 32-bit width and height, cast to int32_t so a negative height survives. After that it reads the depth, compression, the colour count and up to four masks starting at 54. ImageDecoder and BmpScaledDecoder each carry their own le32. The zip code already includes a LittleEndian header under core.

The root issue is duplication. Each translation unit defines its own reader, and these copies are not identical. ImageDecoder's copy shifts the second and third bytes as ints. That happens to be correct, but it is another variant to trust. Identical names in separate anonymous namespaces can also collide if sources are ever combined. The same worry probably explains why the two chunkSize constants elsewhere get distinct names.

I will move the readers into platform/foundation/LittleEndian.h as le::u32 and le::u16. Graphics code can depend on platform/foundation, while it would be wrong for it to reach into core. The zip files switch their include to the new location. Fixing each local copy in place would keep the drift going. In BmpHeader I replace the calls one for one and leave every offset, bound and cast unchanged. The shared u32 has to widen the top byte before shifting by 24, or a byte of 0x80 or above would overflow an int. The shared u16 must still return a 16-bit unsigned value, because core-header widths up to 65535 come straight from it.

Tests should check all of these cases. A 40-byte header with a negative height should decode as negative. A core header with width 0xFFFF should yield 65535. Fields whose top byte is 0x80 or above should read correctly, including a mask of 0xFF000000. Four masks should be read only when alpha applies and n is large enough.